Three worker threads each hand-roll their own stop-and-sleep logic with a mutex, a flag and a condition variable: the site-state autosaver, the viewer crowd and the comment ticker. The copies differ in small ways and are easy to get wrong. They should share one stop signal. Each worker must still wake at once when stopped, and must still be able to start again after a stop.

SiteStateFile's autosave thread holds waitMutex_ and waits on wake_ for the interval, checking stopping_. It unlocks to call save() and relocks afterwards. stop() sets stopping_, notifies, and joins. ViewerCrowd and CommentServer repeat the same pattern, but on their own mutexes and with an inverted running_ flag. Each copy needs its own DCHECK-annotated predicate and its own unlock/relock dance. There is already a StopSignal with raise() and sleep helpers, so I am moving all three onto it rather than tidying each copy by hand. StopSignal today is raise-once. These owners restart their workers, so it needs a lower() that clears the flag. Its comment must say the owner lowers it only after the last worker has ended.

Order matters. startAutosave() returns early while a thread is still joinable. ViewerCrowd::start and startTicker call stop first, so lower() always runs after the join. A raise() landing between sleepFor() returning true and the next sleep should end the loop on the next call, because sleepFor() returns false at once when the signal is raised. In CommentServer, tickerMutex_ stays only to guard ticker_.

Tests should pin down three things: stop() returns promptly even with a long interval, a restart after stop runs again, and stop() with no started thread is harmless.